The dry-run check for renames takes a rename kind, but it never uses it: both kinds are simulated the same way. Callers have to pick and pass a kind that changes nothing, and that suggests a difference that does not exist. The simulation's interface should ask only for the plan, so that callers and tests no longer make a meaningless choice.

SimulateRenames is declared with a RenameKind, but its definition leaves that parameter unnamed. It folds paths with lexically_normal and checks existence and earlier claims the same way for every plan. Its header comment already says that folders WithFolders would create are assumed creatable, so nothing kind-specific is left to decide. Still, RunRename works out a kind just to pass it in, and the tests pass RenameKind::WithFolders or c.Kind. I am dropping the parameter rather than making the simulation act on it, because the preset and script paths should probably foresee the same outcomes. ApplyRenames keeps its kind, because InFolder and WithFolders really do call different primitives there. While touching it, I am rewriting its nested ternary as an if, with no change in behaviour.

Every caller needs updating. In RunRename, the local kind exists only for this call, so it goes away. The tests must still show two things: the simulation returns the expected errors for each case and leaves the three files untouched, and a planned kScriptFailed item is reported by both simulate and apply without moving a.mp3. If the test cases' Kind field is now unused by the simulation assertion, it still needs a look.